The tariffs page has two parameter blocks, the tariff schedule and the holidays list. Each one spells out the same wrapper by hand: it reads into the page's storage, refreshes the view, returns the read result, and writes from the same storage. Both copies have to keep the rule that the view refreshes even after a failed read, so the user sees what was read before the failure. Keep that behaviour, but define it once so later blocks cannot drift.

Today ScheduleBlock and HolidaysBlock each build a core::ParameterBlock from two lambdas. The read lambda calls core::ReadTariffSchedule or core::ReadHolidays on table_ or holidays_. It then refreshes the view through TarifMonthComboBoxChange or ShowHolidays regardless of the result, and returns the read's bool. The write lambda passes the same storage to the matching Write function. The only differences are the storage, the two free functions and the refresh call. The rule "show even on a partial read" lives in two copies.

I'll add a function template in an anonymous namespace. It is generic over the value type and takes a reference to the storage, read and write function pointers, and a std::function for the refresh. It returns the same two-lambda block, and I'll put the partial-read rule in a comment beside it. I chose plain function pointers over generic callables because that matches the free Read/Write functions. It does depend on those functions having exactly the signatures bool(OperationContext&, V&) and bool(OperationContext&, const V&). If any of them has default arguments, template deduction fails, so I need to check their declarations.

The storage is captured by reference, exactly as `this` was before. That is fine because table_ and holidays_ are references held by the page, and they outlive the blocks just as they did before. The refresh lambdas still capture `this`.

A test should cover a read that fails part-way. The block must return false, the view must be refreshed, and the partially read values must stay in table_ or holidays_. The write path must still send the current storage.